The table catalogue records, for each table, its parent tables and the node fields that make up each parent's lookup key. It does not record which one of those fields actually names the parent. The upcoming generated operations code needs that field, because a join's filter and depth are driven by it. It cannot be guessed from the key: an action description's Action parent is named by ActionID, even though PersonID comes after it in the key. I want the catalogue to state the naming field for every parent, and a wrong or missing entry should fail the build.

Today each table has a ZINTU_CATALOGUE_PARENTS_<Table>(P) expansion that lists its parents in node order, each with the node's fields that give the parent's primary key. makeRecord turns these into Parent entries. It splits fieldText into row positions with splitFields, and it throws if the count does not match the parent table's primary key. That is enough for a lookup, but nothing says which of those fields is the one a join filters and descends by. The generator that is about to produce the operations files, next to the storage files, will probably need exactly that.

The obvious shortcut would be to take the last key field. ActDesc shows why that fails: its Action parent is named by ActionID, and PersonID follows it in the key. Any positional rule would be wrong somewhere, so the choice has to be stated explicitly for each parent. I will add a per-table macro, ZINTU_CATALOGUE_NAMING_<Table>, whose value is a semicolon-separated string with one field per parent, in the same order as the PARENTS list. I will also write a comment above ActDesc explaining the exception. Tables without parents get an empty string.

I could instead widen the P entries to P(Table, "fields", "naming"). That would change the signature that every existing expansion of the PARENTS macros relies on. I would then have to check each of those call sites. A separate macro keeps the P shape as it is and is passed to makeRecord as one more argument from the record-defining macro. The price is two lists that must stay in parallel order. I pay that price with compile-time checks rather than by trusting the reader.

Inside the existing loop over parents, I will take the text up to the next ';' as the parent's naming field and advance the remaining string. When find returns npos, I set the remainder to empty. I then check that the name equals the name of one of the parent's own lookup fields, using the positions that splitFields has just filled. If it does not, I throw "a parent's naming field is not among its lookup fields". After the loop, any leftover text throws "more naming fields than parents". The opposite case, too few names, needs no separate check. A missing entry yields an empty naming, which matches no field name, so the lookup-field check rejects it. An empty string is also correct for tables with no parents, because the loop never runs and the remainder is already empty. Since Record values are constexpr, each of these throws is a build failure, not a runtime error.

Parent gains a std::string_view naming member, documented as one of the parent's fields. I store the name rather than a row position because the generator will probably emit code by field name. I still need to look at how the generator consumes Parent. If it wants a position instead, the index is easy to keep, since the check loop already finds it. Every table in the catalogue needs a NAMING entry. Otherwise the token pasting in the record macro fails to compile, which is itself a useful guard.

A test should pin down that ActDesc's Action parent is named ActionID and not PersonID. It should also check that every parent of every record has a non-empty naming that appears among its fields, and that tables without parents still build. Because the failure modes are constexpr throws, the mismatch cases are best covered by a static_assert-style check over the records, plus, if the project has compile-fail tests, one case each for too many names and for a name outside the key.